The consult page header currently exports two general helpers, the annex row count and the form number, so the modify page has to include the consult page just to read a declaration. I want those helpers out of the consult page's interface, so that the two pages stay independent.

The consult page header declares BuildConsultPage alongside CountAnnexRows and FormNumberOf. CountAnnexRows counts annex rows from row 1 for as long as FindBox finds that row's brand cell (column 1), and stops at kMaxAnnexRows. FormNumberOf strips the first and last characters of the FORMULARIO attribute value, and returns an empty view when that value is shorter than two characters. Neither helper is specific to the consult page. The modify page includes consult_page.h, probably only for these two, which ties it to the consult page's internals. I will remove both from this header and from the consult page source, and drop the now unused string_view include.

Both helpers must be moved into a shared place, not copied, and their behaviour must stay exactly the same. The modify page loses its consult_page.h include and instead picks the helpers up from their new home. I still need to check for any other callers that relied on this header. Tests should cover several cases. An annex with a missing row stops the count at that row. A full annex caps at kMaxAnnexRows. A form value of zero or one character gives an empty number. A quoted value loses only its outer characters.